There is no way to place new embeddings into an already computed 2D layout. A user has to recompute the whole layout, and that moves every existing point. We want to add new rows to a fitted layout. To do that, new points must be normalized exactly as the fitted rows were.

Today preprocess takes the raw n x d matrix, rejects empty or non-finite input, and normalizes a copy. It shifts by lo, divides by hi when hi is nonzero, and subtracts the per-column mean. At the end it logs and returns only the normalized rows, so lo, hi and the means are lost. Placing new points next to fitted ones needs those same constants. Recomputing them from the new points would give a different scale, and distances to the fitted rows would stop making sense.

So I give preprocess an optional Scaling out-parameter. It hands back lo, hi and the mean vector once the loop is done, and I move mean into it because it is not needed afterwards. Scaling::apply repeats the same per-value steps for one row, including skipping the divide when hi is 0. Existing callers pass nothing, and the header needs a default argument, probably nullptr. A test should check that apply on each fitted row reproduces preprocess's output bit for bit, including the hi == 0 case.